When the server asks to switch to a login method we do not use, the refusal message is meant to name that method. It often names the wrong thing or an unreadable one. The library frees the packet that asked for the switch, so what the message claims cannot be trusted. The error should only say what is actually known. After a switch, it should refuse generically. When the greeting itself asks for mysql_clear_password, it should still name that method.

Right now requestedMethod digs into mysql.net.read_pos and buff_end after the library has refused a method. It reads an auth-switch packet (0xFE and then a name) or re-parses the greeting to find the method name at the end. By the time we look, though, the library has freed or overwritten the switch packet, so we are reading stale memory. The message library's CR_PLUGIN_NOT_ALLOWED text, "Authentication plugin 'NAME' couldn't be found…", always names the greeting's method. That name is only right when nothing was exchanged after the greeting. So I'll pull the name out of that text, but only when mysql.net.pkt_nr is 1, meaning one packet was read and none sent. I'll also drop empty names, "(null)", and any of the three allowed methods, since an allowed name there means a switch happened and the name is stale. Whenever no name survives, the message says generically that a switch to some other method was refused. I'm not re-parsing packets because the buffer can't be relied on.

The test should pin down the exact text for each peer mode. switch_clear, switch_old and switch_dialog all get the generic switch refusal. greet_clear names 'mysql_clear_password' and lists the allowed methods. The existing checks stay as they are: the report still records "login": "refused" and "clear": false, and the password must never appear in the error.